When a document with an enciphered item section is opened, the whole section is deciphered in one go before any record is parsed. For a large file this can take a noticeable time, and during it the load reports no progress and cannot be stopped. The step callback only starts firing once records are read. Loading a large protected file should keep reporting progress while it deciphers, and the user should be able to cancel at that stage too. A load cancelled during deciphering should end as cancelled with no records read.

Today ReadItemSection copies the item bytes, or takes the caller's owned buffer, and trims the section to whole 8-byte blocks when header.mode is non-zero. It then calls DecryptInPlace once over the whole span. Both LoadDocumentFrom and LoadItemsFrom call it and go straight on to ParseRecords. The LoadCallbacks step function is only consulted inside record parsing, so a large enciphered section leaves the caller blind and unable to cancel until deciphering is done.

I want to decipher the section in fixed stretches of 16 MiB and ask callbacks.step between them. Deciphering a stretch in place should give the same text as one pass, but that depends on DecryptInPlace treating each block on its own, which I still need to confirm. The stretch size is a multiple of 8, so every stretch but the last is whole blocks, and the last is whole blocks because the section was already trimmed. I call step(0) only before stretches after the first, so a section of one stretch or less reports nothing extra. I pass 0 because no records are done yet, and that matches what step means. The alternative is a separate progress hook for deciphering, but it would widen LoadCallbacks and every caller. Reusing step with 0 only needs the comment on it amended to mention the extra calls.

ReadItemSection needs the callbacks passed in, and it needs a way to report a stop. I add a cancelled flag to ItemSection and return it with empty text. Both callers check the flag, set LoadStatus::kCancelled and return before parsing, so no records land in the document or the item table. This path does not apply to unprotected files, whose behaviour stays as it is.

A test should store a sample document with a memo a little over 16 MiB, protected with encryption. With a step that never stops, the load should succeed and the memo should read back intact. The step calls seen should be a single 0 from deciphering and then the per-record counts. With a step that always returns true, the status should be kCancelled and no items should be read.